The progress-line helpers here still use PascalCase names: FitProgressLine, WriteProgressLine and ProgressLineWriter. Code being brought over elsewhere in the project is moving to lowerCamelCase free functions (for example, the plot code's computeDiagram and diagramReportLines), so these stand out. Callers have to remember which style a given helper uses. The three functions should follow the same naming convention, and their behaviour should not change.

Right now this file defines FitProgressLine, which renders the iteration count and E = sqrt(F / N) through texts::kFitProgressLine. It also defines WriteProgressLine, which inserts that line at the target's line, appends when the index is out of range, deletes the following line, and does nothing when Report is null. Finally there is ProgressLineWriter, which wraps WriteProgressLine in a FitProgress lambda. None of this logic needs touching. The only problem is that the names break the lowerCamelCase convention the neighbouring code is adopting, such as hasBinaryParameterSet, computeDiagram and binaryMixture.

I'll rename all three to fitProgressLine, writeProgressLine and progressLineWriter. I'll keep them as free functions in the bubblix namespace and not fold them into a class. Moving them would reshape the API for no gain. The internal calls need updating too: writeProgressLine calls fitProgressLine, and the lambda calls writeProgressLine. The header declarations change with them, and the default decimalSeparator of "." stays. The tests need the new spellings, but their expectations stay the same. That keeps the exact English and Russian text, the comma separator and the past-the-end append all pinned. Any other callers, probably the fitting session, still need a look, because a missed call would fail to compile rather than misbehave.